EQ measurements only accept frequency-response files today. When a user loads an impulse-response export from a measurement program, or a WAV impulse, on an output, it should be taken as a measurement too. Its phase should be kept, and it should be windowed for the lowest frequency that output plays.

EqMeasurements::load and add both call Measurement::read directly, so an impulse export is rejected or misread. I plan to read the bytes once and ask Impulse::isImpulse whether they are an impulse. That holds for a .wav path or for text containing the sample-interval marker. If so, I read it with Impulse::read and convert it through ImpulseResponse::of. The window comes from the lowest passband frequency of that channel's crossover in the active mode. This keeps phase, which a plain frequency-response file would not carry. Any other file still goes to Measurement::read.

The test needs an impulse text file, and the CLI tests already build one in a local impulseExport helper. I'll move that helper into the shared synthetic-impulse support header so both suites can use it. It will take an Impulse rather than a SyntheticImpulse, so the CLI callers now pass pulse.make(). That header then needs <cstdio> and <string>. The new test loads a synthetic pulse. It should confirm there is one position, that the points carry phase, and that the measured gain is flat within 0.5 dB between 200 Hz and 5 kHz.